A download that fails because the site wants the user signed in just shows an error and leaves the user stuck. Reelix should recognise that kind of failure and, from the row itself, let the user retry with cookies from a browser installed in their home folder. When exactly one browser is found, that browser should be used without asking. The user should be able to get past age or login walls without hunting through settings.

Items can now carry an ErrorKind alongside their message, so a row knows when a failure was NeedsSignIn rather than a generic error. The row and the cookie setting both depend on which browsers are detected in the home folder. I want a UI test that pins the simplest path. A single Firefox profile is staged as a cookies.sqlite under .mozilla/firefox, and cookiesBrowser is cleared. The CookieSetting should then list two cookieChoice entries, which are probably "none" plus Firefox. An Error row with NeedsSignIn should show signInButton, and it should not show signInChooser, because with one browser there is nothing to pick.

Clicking the button must do two things: store "firefox" into cookiesBrowser, and move the item out of the Error status, meaning a retry began. The retry URL points at 127.0.0.1 on port 9, so the run fails fast without touching the network. I wait with QTRY for the button to become enabled, because browser detection is probably asynchronous. Afterwards I call stopAll and remove the setting so later tests start clean. The screenshot tool stages two Firefox profiles plus Chromium to capture the chooser case.